On the photo manager's main window, the six view tabs at the bottom and the "Max" button in their corner do not fit side by side at ordinary window widths, in English or in Portuguese. The button takes far more room than its short text needs, so the last tab slides out of sight and has to be scrolled to. I want all six tabs and the button visible together at a common window width, in either language. The button should stay as narrow as its current text, including after it is clicked or the language is switched.

Right now layOutDesign gives ButtonMaxMin a minimum size of 33 by 22 and puts the button itself into the BottomRightCorner of PageControlGridsPhotos. A corner widget gets the room its size hint asks for, and a push button's hint is never narrower than the style's usual width of about 80 pixels, however short its text. The tabs also carry the style's full horizontal padding around their labels. Together, the six tabs and that wide button are more than a common window width holds, so the tab bar scrolls and the last tab is hidden.

I need to fix both sides. On the tab side, I'll put a QProxyStyle on the tab bar that returns half the normal PM_TabBarTabHSpace and passes every other metric through. I'm attaching it to the tab bar only, not the application, so other tab widgets, buttons and dialogs keep their look. QWidget::setStyle does not take ownership, so I'll parent the proxy to the tab bar and it is deleted with it.

On the button side, I'll cap its maximum width at its text's advance plus twice the style's button margin and frame width. The floor is the existing minimum width, so an empty or very short text never shrinks it below 33. The cap only takes effect through a layout: a bare corner widget probably still gets the full hint. So the button goes into a small holder widget, named PanelMaxMin, with a margin-free QHBoxLayout, and the holder becomes the corner widget. The layout respects the child's maximum width when it reports the holder's hint.

The text is not fixed. It changes when the button is clicked, between the maximize and restore captions, and again when the language switches. A width set once in layOutDesign would go stale. When a button's text changes it calls updateGeometry, and that posts a LayoutRequest to its parent, the holder. I'll install the window as an event filter on the holder and recompute the width whenever that event arrives. This catches every text change without touching each place that sets the text, such as ButtonMaxMinClick and the translation code. The new width can cause another LayoutRequest. But the second pass computes the same value, and setting an unchanged maximum width probably posts nothing, so this should settle rather than loop. I still want to confirm that. The existing eventFilter returns to QMainWindow::eventFilter as before, and the ImageImportFile check stays as it is.

The rest is small. The header needs the new private helper declared next to updateMaximizeCaption. I'll add includes for QHBoxLayout, QProxyStyle and QStyle. I also need to check that the header can be seen from the ui file and the translation code, since the button now sits in a new parent. Other pages handle their own Portuguese fit problems separately.

A test should check that the button's maximum width equals the larger of its minimum width and its text advance plus padding. It should check again after a click and after a language switch, when the text changes. It should check that at a representative common width all six tabs are visible with the corner holder, with no scroll buttons, in both languages. And it should check that the halved tab spacing applies only to the tab bar, with other widgets reporting the normal metric.